Long traces in a record section are slow and memory-hungry. Cutting a trace to the time window copies every sample inside it, so a trace of hundreds of thousands of samples holds them all in memory. Drawing then scales them all and reduces them, even though the plot can show only a few points per column. The window should hold a bounded number of points per plot column, and each column's extremes and the overall peak must survive.

Today cut_to_window pushes every sample from first to last into Window's time and amplitude vectors and tracks the peak as it goes. Drawing::trace then allocates a fresh vector of scaled amplitudes of the same length on every call and hands it to figure::reduce_columns. So the cost grows with the trace length even though reduce_columns throws most of it away. I want to do the column reduction while reading. For each plot column of the frame, computed with column() from the plotted time, t0 and x_scale, I keep the column's first, lowest, highest and last sample. Each is emitted once and in index order, which means the two extremes go out ordered by index and any that coincide with the lead or an earlier point are skipped. The peak is still taken over every sample in the window, not just the kept ones, because normalisation depends on it. reduce_columns still runs afterwards in Drawing::trace. That costs little now, and it keeps one reduction rule for all figures. I also keep the scaled buffer as a member, scaled_, so it is reused from trace to trace instead of reallocated.

Short windows must behave exactly as before. When a column is narrower than a sample interval, every sample is kept. The existing edge test still expects exactly 1000 samples kept for its full-trace case, so that case's window end has to shrink from 100 s to 20 s. A new test should take a dense trace with two planted spikes. It should check at most four points a column, times sorted, first and last sample kept, peak exact, and both spikes present at their own times.